The limits on point stride, reduction factor and maximum rotation are typed out as bare numbers in two places: the settings dialog's OK handling and the hack's command-line option parsing. Both must accept exactly the same ranges, and one place that defines them would keep them from drifting apart.

Right now readRunOptions checks "speed" against 1 to 10, "reduce" against 1 to 10 and "rotation" against 1 to 90 through rangedNumber, using literal bounds. runOk in the dialog repeats the same literals in its readNumber calls. If someone widens one range, the other caller silently keeps the old limit, so a value saved from the dialog could be refused on the command line, or the other way round. I am putting named minimum and maximum constants next to kSideCount in the settings header, since both callers already include it, and pointing both places at them. I am not moving the checks into a shared validation routine. rangedNumber and readNumber report errors differently, and only the bounds need to be shared.

The values stay exactly the same, inclusive 1 to 10, 1 to 10 and 1 to 90, so nothing changes for users. The constants are std::int32_t to match the settings fields. Loading a settings file still keeps out-of-range values as they are. A test should pin down that each option accepts its minimum and maximum and rejects one beyond each end. The dialog's range text strings, such as kMaxRotationRangeText, probably spell out these numbers and still need a look to stay in line with the constants.